Walks of standard groups on a real agent end early with an internal error. The `ip` walk stops after 81 of 452 rows because an IPv6 route's name has 52 terms. The `udp` walk stops at an endpoint whose process id is past 65535. Opaque values are also refused.

vxctl asks only from names of at most 40 terms, each 0 to 65535. Within that limit it should still print everything an agent sends, as snmpget and snmpwalk do. When a walk cannot go on, it should print the offending row and then one clear line that names it and the limit.

Today the engine's reader refuses anything outside its own limits. A name longer than 40 terms, a term above 65535, or an Opaque value turns the whole answer into an internal error. get and next then print nothing useful, and a walk breaks off at that row with an unexplained error. On a stock snmpd this is not rare. A route table under `ip` and the endpoint table under `udp` both have such names, so the commonest walks fail partway.

The obvious fix is to raise `OID_MAX_TERMS` and widen the term type. That would spread through every name the engine builds, encodes and compares. It also would not help a term like 126382 unless terms became 32 bits everywhere. I prefer to keep the engine's request-side limits as they are and separate reading from asking. The reader should decode and print any name and any Opaque value an agent sends. Only the step that builds the next request needs a name within limits. The decoded binding probably needs a representation wider than `Oid` for display, and printing must also translate such names symbolically. With no `-On`, the wide route name must still come out as `ip.` followed by the rest of its terms.

A walk cannot simply skip a row it cannot ask from, because its next request starts from that very name. So the honest behaviour is this: print the row, then write one line saying the walk stops after that name. The line gives the reason, either "a name of N terms" or "the term N", and states the limit. The walk then exits with status 3. A get or next that receives such a name has no follow-up request, so it prints the answer as snmpget would and exits 0. An Opaque value inside the subtree is no obstacle to a walk at all. The row's name is ordinary, so the walk prints `OPAQUE:` with the hex bytes and goes on.

Edge cases I want to cover include a name with a term past 65535 arriving as the very first row of a walk, as in the `udp` case. There the output is that single row plus the stop line. The reason should name the first violation, length or term, as the message shows. Names of exactly 40 terms and terms of exactly 65535 must still be asked from normally. The end-of-subtree check and noSuchName handling must keep working after an Opaque row.

The other files involved are probably the reader and decoder, the value printer that needs an Opaque case, and the walk loop with its new status and message. Any limit constants used in the message should come from the same place as the checks.

For tests, the live-agent test walks `ip`, `udp`, `system` and `interfaces` with `vxctl walk -On` and with `snmpwalk -On`. It compares names line by line, not values, since counters move. When vxctl exits 0 the outputs must be the same length with empty stderr. Otherwise the status must be 3, the stop line must match, and the name it gives must be our last printed row. The scripted-agent test pins exact output for an Opaque get, a 52-term next, a walk over Opaque, and walks stopping on length and on a big term. When `/usr/bin/snmpget` exists, it also checks our get output against the real snmpget.